A count such as MATCH (a)-[]->(b)-[]->(c) WHERE NOT EXISTS { MATCH (c)-[]->(a) } RETURN count(*) is slow today. The engine enumerates every row of the tree pattern and runs the NOT EXISTS test on each one, even when the subquery is just one edge pattern between variables the outer pattern already binds. Such counts should come out in about the time it takes to count the tree, possibly together with one node comparison like a <> c. Answers must match the row-by-row result exactly, and shapes the faster route cannot handle must still work as before.

Today `stream_offer` builds a `Kept` consumer out of the WHERE parts. A comparison of two node variables that the decomposition names goes into `same_nodes` and is left to the search. Every other condition, including any NOT EXISTS, lands in `parts`, and `holds` checks them against each row before the row is counted. So a count under a NOT EXISTS always walks the rows one by one, even when the pattern is a tree that elimination could count outright.

The plan is to spot NOT EXISTS conditions that are not `scoped`. The subquery body must be a single non-optional MATCH of a Concat pattern, with no nearest, group_by, returns, distinct, order_by or limit; the subquery's own WHERE is not part of this check. Each such condition is recorded as an `ltj::LtjAbsentEdge` while it also stays in `parts`. Then I try `ltj::count_without_edge` first, but only when every entry in `parts` is one of these absent edges. The reason is that this counter only receives `consumer`, `same_nodes` and the absent edges, so any other leftover condition would go unchecked. The idea is to count all results and subtract those that have at least one such edge.

If the counter declines, for example because the edge pattern is not between two bound variables, the shape is not a tree, or the subquery has its own WHERE, it returns false and I fall back to the usual `ltj::stream_offer` with `kept`. That fallback is what keeps correctness. Checking here is deliberately loose, and the counter decides the rest. Tests should compare count results for chords between two neighbours, a chord running beside an existing edge, a self-loop `(a)-[]->(a)`, patterns split into separate parts, NOT EXISTS combined with `a <> c` or `c = a`, and cases that must still take the row path: an unbound `x`, or a subquery WHERE on an edge property.